The Conclusions tool window cannot be opened from the GUI today. The factory returns no window for that kind and reports it as not built. Users need to see the motion analysis conclusions in the GUI, such as uniform versus varied motion, the laws of motion and the proportionality exceptions, and not only from the command line.

Today the factory in createToolWindow is one switch with a case per WindowKind. For WindowConclusions it returns nullptr, and isToolWindowBuilt reports false for it, so the shell probably treats it as unavailable. The conclusions window class now exists in gui/tfine.h as Tfine, taking the Shell. Wiring it in means including that header, returning new Tfine(shell) for WindowConclusions, and flipping isToolWindowBuilt to true for the same kind. The two switches have to agree, or the shell may offer a window it cannot create, or hide one it can. I keep the per-case style rather than adding a table, because every other kind still returns nullptr/false and stays unchanged.

The window's content should match what the conclude command prints. A test should run conclude on a near-miss uniform file. Accepting the exception should give a uniform motion; refusing it should give a varied motion. The test should also check the panel text as the window shows it. I still need a look at who owns and frees the returned window.